The test files repeat the same few lines again and again: make a folder, open a binary stream, cast the buffer and write it. The online-help tests do this twice, and the movie and CD tests do it too. The help tests also copy the whole display by hand, and a few one-line `if` guards around gtest expectations have no braces, which compilers can warn about. I want the help tests to use the shared test helpers for writing fixture files and snapshotting the screen, and to brace those guards. The tests should read plainly and stay consistent with the other suites.

The online-help tests build their fixture files by hand. `write_records` calls `std::filesystem::create_directories` on `dir / "ONLINE_E"`, opens a binary `std::ofstream` and writes `records.data()` through a `reinterpret_cast` and a `std::streamsize` cast. `BadFilesAreBounded` does the same for the padded `LONG.HLP` bytes. The movie, movie-player and CD suites carry their own copies of this pattern, and the CD test even has a private `write_bytes` for it. The right-button hold test also snapshots the screen twice by hand, assigning from `plat::display_memory()` to `plat::display_memory() + kScreenBytes`.

The cause is that no shared helper is in use yet, so every file grows its own version. I want one helper that makes the parent folder and writes a byte range. It should take either a pointer and a size or a byte vector, so `write_records` can pass `records.data()` and `records.size() * sizeof(HelpRecord)`, and the other call sites can pass their vector directly. The other suites move to `write_binary_file` at the same time, and their `<fstream>` includes become unneeded. For the screen, `display_copy` already exists as a test support function, and the video tests have their own `display_snapshot`. I am moving `display_copy` into `screen_support.h` so the help tests and the video tests can share it. This file therefore needs that header included. `write_binary_file` probably lives in `test_support.h`, which is already included here, but I still need to check that.

I am choosing shared helpers over a local lambda in each file because a local copy is exactly what the CD test already did, and it spread. A local copy can also drift. For example, the help versions only create `ONLINE_E` by name, while a helper that takes the full path can create `p.parent_path()` for any folder. The lambda captures in the hold test stay as they are; only the assignment changes to `during = display_copy()` and `before = display_copy()`. The result is the same whole-screen vector of `kScreenBytes`.

In `PopUpPlacement`, the lines `if (c.x >= 0) EXPECT_EQ(...) << c.what;` and the similar `c.y` and `c.x == -1` guards wrap a gtest macro with no braces. That macro expands to an if/else construct, so compilers can warn about a dangling else. I will put each one in braces. The behaviour stays the same: the assertions still run only under their conditions, and the `-2` block already uses braces.

None of this should change what the tests check. They should pass unchanged, still loading `LONG.HLP` with one hotspot and still comparing the screen before, during and after the hold. One edge case is that the helper must create missing folders, because the help tests run against a fresh `run.dir` where `ONLINE_E` does not exist yet. Passing the exact byte count also matters: `LONG.HLP` is `sizeof r + 100` bytes on purpose, to test the bound on oversized files.